For a cache sequence on disk, callers can find its pattern and its smallest and largest frame numbers, but they cannot ask which frames are actually usable. They need two answers. The first is the last frame at or below a wanted frame whose file holds the required channels and, when asked, whose companion file for the same frame exists. The second is the largest usable frame and the biggest grid size among usable files. Today a truncated or missing file, or one without the needed channels, gets picked.

The enumerators in this header today only look at file names. MinMaxFrameSearch parses frame numbers, and sequencePathOrFile uses it to decide whether a path is a sequence. Nothing opens a file's header, so a file cut short or lacking channels looks as good as any other. I want one predicate, frameHasChannels. It loads the header through CacheIO::LoadFrameHeader, requires every bit of the mask to be set in the frame's channelMask, and optionally raises a running largest voxel count from dims. A null pointer skips the voxel update. Two EnumFiles subclasses build on it.

Enumeration order is not numeric, so s_10 can come before s_2. LastValidFrameSearch must therefore keep the highest valid frame not above wantedFrame, not the last one visited. It skips numbers at or below the current best so it does not load headers it would throw away. The companion check only tries to open the file for that frame. Unnumbered files are ignored.

Tests should pin several cases. A failed load leaves the voxel count unchanged. A mask of 0 accepts any readable header. A wanted frame of 0, or a missing companion, gives frameUnset.